When a user imports an ordinary photo with the command-line tool, text recognition runs with the default settings. If the photo has no text, Leptonica prints "Error in boxClipToRectangle" to the terminal, which looks like the import failed when it did not. Imports should stay quiet on the error stream unless something actually went wrong. A test should import a realistic photo and hold that behaviour in place.

The noise comes from Leptonica's own message reporting while Tesseract works on a picture with no text. In RecogniseImageText I lower Leptonica's message severity to none once per process, through a static std::once_flag, just before the TessBaseAPI is set up. I do it there, not at program start, because this is the one place that pulls in the library. That setting is global, so call_once avoids repeating it from concurrent recognitions. Filtering stderr in the CLI would be cruder, since it would also hide our own messages.

To cover this, the CLI store test has to import something that looks like a real photo. The bench helpers already have Photo, a seeded generator of smooth colour fields with noise whose JPEG sizes match real photos. I move it into the shared exif_jpeg test support header, which needs QRandomGenerator and cstdlib for std::abs. The bench header then includes that file and takes Photo in with a using declaration, so the bench code stays the same. The doc comment now says the same seed gives the same picture, which keeps the test reproducible. The new test imports a 3000×2000 photo with seed 1005 at quality 92. It checks that the status is zero, that the output is the new id, and that stderr is empty.